When the host delivers an event to an audio module, the module can be closed in the middle of handling it. For example, a host call made while processing the event can trigger a close. The object is then destroyed while event handling is still on the stack. Event delivery should be treated as an operation of the object, so that a close requested during it only takes effect once the event has been fully handled.

Right now the C entry point audioEvent casts the object to AudioModuleBase and calls the virtual handleEvent directly inside a try/catch. Nothing ties that call to the object's lifetime. If handleEvent, or an onPlugStateChange override, makes a host call that closes the module, destroy can run before handleEvent returns. It appears that the `closing` member already has a dispatch mechanism that defers destruction until the running operation finishes. It probably guards other host-facing entry points, but I still need to check.

I prefer a non-virtual receiveEvent wrapper over putting the guard inside handleEvent. Subclasses override handleEvent, and an override that skips the base call would lose the guard. In the wrapper, dispatch runs handleEvent in a lambda that returns 0, with destroy as the deferred close action. I pass false as the first argument, and I need to confirm what that flag means in dispatch. Exceptions still propagate to the existing catch in audioEvent. A test should close the module from inside a host call during event handling, then assert that destroy runs exactly once and only after handleEvent returns.